The normal-distribution helpers (NormalCdf, NormalQuantile, NormalDensity, ChiSquareQuantile) sit in the global namespace, and their header is reached by a bare include name. Nothing in either says these are approximations. The wish is to mark them clearly as approximate and to resolve the header through the project's directory layout, so callers such as the CLI's response-curve plotting know which implementation they are using.

Right now the CLI's ResponseCurve draws the probit curve by calling an unqualified NormalCdf from the header included as "Normal.h". The engine is moving these routines into an approximate namespace under a header in its engine directory. Once it does, this file no longer compiles with the old include and the unqualified call. The curve should use the same approximation the fit uses, so the response curve matches the numbers the engine reports. That rules out switching to std::erfc or some other exact CDF here.

The fix is to include "engine/ApproximateNormal.h" and qualify the one call as approximate::NormalCdf. Another caller pulls the names in with using-declarations, but a single call site doesn't justify that. The argument (x - r[kMue]) / sigma and the 240-step loop stay as they are. Other includes in this file and the rest of it probably still need a check for other uses of the old names. A test should pin down that the rendered path coordinates are unchanged.